The item model stores a full target path for every item next to its caption, and the two can drift apart. After loading raw paths with captions, a renamed item's children show paths that leave out their own names, and a top-level sibling gets an empty path. Every rename also has to rewrite the stored path of every descendant, and a large database holds hundreds of thousands of these strings. A target path should always follow from the captions from the top level down. Renames, undo and change notices must keep working, while memory use and rename cost go down.

Today each item carries a TUserEntry in FUserStrings: a relative target path and a check state. AddItem builds the folder path from the parent's path, caption and separator. SetItem takes a folderPath from the caller. AnalyzeNames appends each caption and, when normalising changes a caption, records where the old path ended so that CarryRenamedPaths can splice the new prefix into the descendants with WithNewPrefix. Items that could not be opened get a fix-up pass so their path sits inside their parent. SetUserPath and SetCaption both go to the undo list. So the path is a second copy of what the captions and the tree already say, and every place that changes a caption has to keep that copy in step. The raw-path test shows the copy drifting: the child ends up with "N" and the sibling with an empty string, not paths that contain their own names.

I plan to drop the stored path altogether. ItemRelativePath will build the path when asked, walking parents up to the top level. The first pass adds one separator plus the caption length for each step. The string is then allocated uninitialised and filled backwards with std::copy_backward, so it comes out at its exact length. GetItemUserPathLength runs the same walk without building anything. For checks that need every length, RelativePathLengths does one forward pass, which works because a parent always has a lower index than its children. The state moves into a plain std::vector<int> FItemState. The other option is to keep the paths and patch the carry logic, but that keeps the memory cost and the whole class of bugs where the copy and the captions disagree.

Edge cases: in a raw-path model an item can have kNoParent (-1). Clamping the parent with std::max(..., 0) makes such an item count as top level rather than indexing out of range. The root, index 0, gets an empty path. The fix-up in AnalyzeNames for items without a path is no longer needed, because a path now always comes from the parent. AnalyzeNames is left with normalising captions, building the tree and squeezing the lists.

Change notices need care. When a caption changes, every descendant's target path changes even though its own data does not. MarkPathsBelowChanged takes a char vector of renamed items and spreads a "moved" flag down in index order, so a single pass serves any number of renames. It returns early when no batch is listening. MarkSubtreeChanged handles a single item by walking its children. The renamedFrom int vectors become std::vector<char> renamed in CheckEmptyNames, CheckDuplicates, Duplicate and ShortenFolder, and AnyRenamed changes to match. Undo pops only captions now, and every restored index has to be marked, along with the paths below it.

The caption-info cache currently detects a changed caption by comparing the data pointer and size with a kept copy of the source string. I would rather keep a Valid flag and clear it through CaptionWritten from SetCaption and Undo. That needs every caption write after the cache is first filled to go through those routes. AnalyzeNames writes captions directly, which is probably fine because it runs during loading, but the ordering still needs a look. The undo list, the header comments and the SetItem callers all need to follow the new signatures.

Tests should pin down that after a rename the descendants' relative paths contain the new caption followed by their own. A sibling whose raw path only shares a prefix must keep just its own name. Undo should restore the paths below a renamed item and report those items as changed.